The validation page generator only knows two emission models, tucker and nist. Their names, the per-model output files it reads (plain "<condition>.csv" and "<condition>-nist.csv"), and the columns of its voltage and K-line tables are all fixed in its code. Adding an emission model to the physics library therefore silently leaves it off the page. The page should instead cover every emission model the library defines, a column each, in the library's order. The validation script also needs a way to ask the page program which models it expects, so that it produces the matching output files.

Today the validation side declares its own model list: kModelCount is 2 and kModelNames is {"tucker", "nist"}. In OutputPart the two models are kept in two separate maps, tables and nistTables. The files are read by hand as name + ".csv" and name + "-nist.csv", and the two lookups (orvane and nist) are checked together. The voltage series then takes ours[0] from one map and ours[1] from the other. LineSharePart goes through the names instead, calling physics::ModelNamed(kModelNames[m]). So the set of models is written down twice, once here and once in physics, and nothing ties the two together.

The fix is to take the list from physics. In the shared header I derive kModelCount from physics::kEmissionModels.size() and get each name from that table through ModelNameAt. With that in place, OutputPart can hold an array of kModelCount maps instead of two named ones. The first model keeps the bare "<condition>.csv" file, because it is the default model and existing output folders already use that name. Every other model reads "<condition>-<name>.csv", which keeps "-nist.csv" exactly as it is now. I still use the first map to decide whether a condition has been seen, since every model is loaded together. In LineSharePart I stop looking models up by name and index physics::kAllEmissionModels[m] directly. That drops the dereference of an optional that could fail. It does rely on kAllEmissionModels being in the same order as kEmissionModels, which I still need to check in the emission model header.

Another option is to keep a name list here and just lengthen it. That is the same duplication, and a new model would still need two edits. Looping over the physics table means a new model shows up in every column, file and count without touching this program.

For edge cases, every model must have a row at each peer voltage, so the per-kV check now runs over all maps before any row is used. In the output rows, the measured columns (the peer's values from f[4] and f[5]) still pair only with the default model's values. The error text still names "<condition>.csv" even when the missing row is in another model's file, so the message should be looked at. Initialisers like {0, 0} in LineShareRow and the within counter become {}, so they stay correct for any count. The program also needs to answer the validation script. If it is run with the single argument "--models", it prints one model name per line and exits before the usual nine-argument check. That lets scripts/validation.sh generate one output file per model without keeping its own list.

Other code changes with this. The section builders for the voltage table, the ratio ranges, the ±3 % tally and the K-line tables all have "tucker" and "nist" written into them, and they need to loop over ModelNameAt. The plot code probably needs the same treatment for its lines. The script has to read the printed list and write the suffixed files.

For tests, with the current two models the generated page should come out exactly as before: the same headers, ratios and counts, and the same files read. Running with the single models argument should print the names in table order and nothing more. A condition whose "-<model>.csv" lacks a peer voltage should still fail with the no-row error instead of producing a partial column.